The benchmark sheet gives the "open + nearest search + close Climate.DB" figure a server target of 0.1, which is the same as its embedded target. That makes no sense on a server, where each search is a round trip to another process. The figure should have only an embedded target, so the server sheet stops judging it against an unrealistic goal.

In this Pass, f3 is the figure for opening, running a nearest search in and closing Climate.DB. It sets both f3.target and f3.serverTarget to 0.1. That embedded budget fits a local database. On a server, every search crosses into another process, so holding it to 0.1 just produces a permanent miss that tells nobody anything. The server's meaningful targets are a crop run and a job fetch, and those are probably measured in bench_engine already. I'll assign only f3.target and add a comment explaining why serverTarget is left unset.

Leaving serverTarget at its default is less arbitrary than inventing a bigger server number. I still need to check what that default is and how the sheet renders a figure with no server target, so it doesn't fail or show zero. f1 keeps both targets at 5, and the other figures stay as they are. A test should confirm f3 has no server target and an embedded target of 0.1.